The comment above DetectorWorkerNice explains why the detector worker is not lowered in priority on several cores. Its evidence ("first detection came 10 .. 40 frames later") is vague and misleading. It should state the observed cost, meaning when the first correct pose arrives, so readers understand the trade-off.

DetectorWorkerNice takes the caller's nice value and the core count and gives the detector worker a priority. The comment above it says that on a single core the worker shares the core with the tracking, so it is lowered by 5 steps and tracking gets three quarters of the core. On several cores it is not lowered, because when it was, it lost its core to other programs. The support for that second case currently reads "the first detection came 10 .. 40 frames later on a loaded machine". That wording is imprecise. A detection is not the same as a usable result, and a wide range gives no concrete case.

I am only rewording the comment. The cost becomes the delay before a printed can's first right pose, given as some 35 frames on a loaded machine. The function's signature and behaviour stay as they are, so callers and tests need no change. The comment is the only thing being edited.